The main menu gives a new player no hint of how to choose and press its buttons. Nothing on screen says that the arrows, W/S, the mouse or the D-pad move the choice, or that Enter, a click or A presses it. Nothing says that Enter with nothing lit starts a race. The help page also says any mouse button presses the column's buttons, but today only the left button does. The main menu should show a short two-line hint on a plate below the road's horizon, clear of the button column, hidden while the exit confirmation is open. The column should answer any mouse button, as the help page says.

Right now `MainMenuScreen::Frame` only calls `game_.MenuFrame()`, so the menu draws its backdrop and buttons and writes no text of its own. In `MenuScreen::PointerDown` a non-left button is let through only on the main menu, and only so it can open the maker's page from the logo. After the logo check, `if (!left) return;` drops it, so a right or middle click on a column button does nothing. That contradicts the help page's "any mouse button".

For the hint I want it to look like the existing notes. I draw a rim in `Note::kRimColour` two pixels larger on each side, then the plate in `Note::kPlateColour`, then the text in `Note::kTextColour`. The plate's box is a local constant in the file's anonymous namespace. The game-over screen does the same for its score plate, so the two should stay consistent. The text comes from a `Texts()` method returning `ScreenText`s, which matches the other screens and lets a test read the strings without scraping pixels. Both lines are size 12, centred on the plate's midpoint with `CentredX`, at the plate's top plus 4 and plus 22. When the exit confirmation is open, `Texts()` returns empty and `Frame` skips the plate, so the modal is never drawn over or cluttered. Drawing happens after `MenuFrame` so the plate sits above the backdrop.

For the mouse, the non-left branch should call `game_.ClickColumn()` unless `ExitConfirmationOpen` is set. The confirmation stays left-button only, because it is modal and its choices are handled later in the left path. The logo still opens the maker's page for any button. I need to check that `ClickColumn` only acts when the pointer is over a column button, and that it is reached only on the main menu. The early return for non-left buttons off the main menu already ensures the second.

A test should step the main menu and check four things: `Texts()` has two entries, one mentioning W/S and one "Enter alone starts a race", and a pixel inside the plate has the plate colour. After `ToggleExitConfirmation` and another step, `Texts()` should be empty and that pixel should no longer be plate-coloured. A right click on a column button would also be worth a test, and one to confirm the exit confirmation ignores it.